Our Qt UI classes still carry a leftover "T" prefix (TExitComboBox, TExitEdit, TGeneralPage and others). That clashes with the naming used elsewhere in the project. They should be renamed to plain names such as ExitComboBox, with no change in behaviour, so the codebase reads consistently.

The combo box class is defined here as TExitComboBox. Its constructor only forwards the parent to QComboBox. focusOutEvent calls the base handler and then ReportLeave with the focus reason. ReportLeave returns early for popup and active-window focus reasons. The class name is the only problem: it is part of a project-wide rename that drops the T prefix. I'll rename it to ExitComboBox and collapse the empty constructor onto one line while I'm here. The focus logic stays exactly as it is.

A rename touches every user of the class. That includes the header's class declaration and explicit constructor, the member pointers in the general page header, and the movement editor's `new` call. It also includes the pointer-to-member signal `&ExitComboBox::exited` passed to ConnectGuarded, which won't compile if it is missed. Other places that name the old type, such as UI files, tests or docs, probably need a look too. Existing tests should pass unchanged once they use the new name. Something should still check that the combo box emits exited on a real focus change but not when its own popup opens.